The header for the main window wraps the createButton and addMenuItem declarations at a narrower width than the rest of the codebase now uses. It should be reflowed to the project's wider line limit, so that formatting stays uniform and the formatter reports no stray differences.

The header declares createButton with its rect parameter pushed onto a second line, and addMenuItem with its shortcut and handler pushed onto a second line. Neither split is needed under the wider column limit that the surrounding sources are being reformatted to. The same reflow is happening elsewhere: the frmMain constructor initialiser moves onto one line, setWindowFlags and long QStringLiteral texts get rewrapped, and the include lists are re-sorted. This header should match, or the formatter will keep flagging it.

createButton fits on one line. addMenuItem still does not, so it wraps after the shortcut, with the handler pointer-to-member aligned under the first parameter. The change is whitespace only. The signatures, parameter names and order stay the same, so callers and definitions need no edits. A normal build plus a formatter check on the file is enough to confirm it.